Making an SVG or PDF picture from the command line currently starts Qt, because every `image` run goes to the Qt drawing helper, whatever the format. Vector pictures need only font measurement, so loading Qt Gui for them is slow and heavy. I want `skirlo-cli image FILE -o OUT.svg` and `.pdf` to run without loading Qt. The files must stay byte for byte what Qt measuring produces, so desktop export and command-line export agree. PCX, BMP and PNG may keep using Qt. No image format should load the audio stack, and the music-only commands should not load the font libraries.

Today `runImage` does everything in one function. It parses the command line, opens the `OutputFile` and the environment, and calls `ensureGuiApplication()`. It builds a `QtMeasuringContext`, loads and lays out the tune, and finally calls `writeMusicPicture` with a `TerminalProgress` and `screenPcxDevice(measuring)`. Because the Qt headers and the Qt measuring are built into that one function, any program that links it pulls in Qt. That is why skirlo-cli sends `image` to `kPictureHelper` for every format. The vector formats inherit a Qt dependency they only use for text measurement.

The fix I want is to pull the Qt-free part into its own unit that a separate vector helper can link. I'm splitting `runImage` three ways. `readImageRequest` parses the arguments into an `ImageRequest` or returns an exit status, so usage errors keep their current messages and codes. `drawsVectors` tells whether the request is SVG or PDF. `drawImage` does the opening, loading, layout and checks, but it is given a `MeasuringFactory` that builds a `MeasuringContext` from the environment and a `PictureWriter` that takes a `PictureJob`. Each helper then supplies its own measuring and writer: FreeType in the vector helper, Qt in the raster one. The progress reporter and the screen PCX device move to the writer side, since they belong to the Qt path. This beats an `#ifdef` or a runtime check inside the function, because the point is about linking: a file that mentions Qt at all makes the helper load it. So this file must not include `CliGui.h`, `QtMeasuring.h` or the export headers. I'll add a comment at the top saying so.

The request has to carry the extension that decides the format. When output goes to standard output (`-`), that is the `--format` extension. Otherwise it is the output path's own extension, taken with `std::filesystem`. The zoom stays optional, with the same 1 to 1000 check. The profile is carried as given. `drawImage` then uses `*measuring` in `layOutMusic` and `request.file` and `request.out` wherever `line.files()[0]` and `*out` were used. The printed "out: W x H" line and the Cancelled and Failed handling stay the same. The output is still opened before the environment, so a bad output path fails early as it does now.

Elsewhere, skirlo-cli should dispatch `image` to a new `kVectorHelper`, `skirlo-cli-vector`. The helper comment needs to name three kinds of helper. The vector helper probably runs vectors itself and hands raster formats on to the picture helper, which that side still has to wire up. The picture helper's table registers `runRasterImage` in place of `runImage`. That function probably lives in a Qt-side file and calls `readImageRequest` and `drawImage` with Qt measuring. The image export tests should call `runRasterImage` and include `ImageCommand.h`.

The main risk is that FreeType measuring differs from Qt measuring somewhere in glyph advances or metrics. If it does, vector output drifts between the desktop export and the command line. So one test should run every example through the command line and through `skirlo-cli-picture image` for both `.svg` and `.pdf`, and require identical bytes.

A second test should watch what the loader opens (LD_DEBUG=files). SVG and PDF must load `libfreetype` and no `libQt6`. PCX and PNG must load both. No image format may load the audio libraries. The music-only commands must now also load no `libfreetype`. That keeps the font libraries out of the commands that never draw.